Two GUI test fixtures, the step-buttons-keep-values tests and the treatment-typing tests, each carry their own copy of the same window setup. That setup hides the batch panel, shows the single-run panel, points the program folder at a temporary directory and copies in both real models. Each also carries its own copy of the same wait-for-model-runs loop. In the step-buttons tests, the sequence that types the four treatment boxes is also written out twice. Any fix to setup or waiting has to be made in several places. That duplication should go, and the tests should behave exactly as they do now.

Right now both fixtures start the same way in SetUp. Each one asserts that the temporary folder is valid, unchecks Adv_Mode, hides Batch, shows Kvrn and the window, and activates it. Each then sets the program folder through MainWindowRun, copies SWKVR and HWKVR from KVR_PROGRAM_DIR into the folder via the fixture's Path helper, and calls ResetRunDefinition. Each also has a Settle that polls up to 3000 times at 10 ms for these conditions: TreatmentTypingPending is false, ModelRunService is not busy, and the scheduler keeps neither a pre-run nor a run. If that never happens it reports "model runs did not settle". The treatment-typing Settle first waits kTreatmentTypingPauseMs plus 50 and then runs the same loop.

The shared test header already holds window helpers such as PutMainWindowBack in the kvr::test namespace. That makes it the natural place for two new inline functions. WaitForModelRuns gets the polling loop unchanged. ShowWindowWithModels gets the setup and takes the window and the QTemporaryDir. One catch is that the model copy used each fixture's Path. The header helper has no fixture, so it uses folder.filePath(model) instead. I expect that to give the same destination, but I should check what Path does before relying on it. The header also needs QFile, QTemporaryDir, gtest and main_window_run.h included, because it now uses ASSERT_TRUE, ADD_FAILURE and MainWindowRun.

I considered a shared base fixture class that both tests inherit from. Free functions are lighter and keep each fixture's own members as they are, such as its fakes, launcher scope and folder. They also fit the header's existing style. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. A failed copy therefore still lets SetUp go on to clear fakes.messages.shown, but the test is still marked failed. That matches how fatal asserts behave in helpers generally, and I accept it. The treatment-typing Settle keeps its leading pause wait and only hands the loop to the helper. The step-buttons Settle becomes a single call.

For the repeated typing, I'll add EnterTreatments on the step-buttons fixture. It walks the pairs Age1/age1, BA1/ba1, Age2/age2 and BA2/ba2, calling TypeInto and then Settle for each, so each value is judged before the next one is typed. That keeps the order and the per-box settling exactly as they were. To let the method take a StandCase, the struct has to move above the fixture class, because right now it is declared after it. Its fields and comments stay as they are.

One call site keeps its guard: it types treatments only when *stand.age1 is non-empty, so stands without treatments still skip it. The unit-switch test uses kStands[1] unguarded, and it calls EnterTreatments with no guard.

No new assertions are needed. The existing tests pin the behaviour down: the snapshot equality across step clicks, the empty-messages check after typing, and BA2 being enabled before the unit switch. Each should still pass unchanged. If setup failed to copy the models or the wait returned early, the model runs would show it. I should still make sure the treatment-typing file includes the shared header and refers to test:: from inside the right namespace.